The capture tests are spread over many small cases that each open the simulated camera, wait for the ring and check one thing. Image sequences, video files, odd frame sizes, a missing device and a missing source each get their own case, with nearly the same setup and helpers. The suite is slow and hard to read. I want fewer, denser tests that still pin down the same behaviour: sources start over at their end, every slot holds a 640x480 three-channel frame, failed opens report properly and leave a later open working, and release stops the thread.

Today the file has a small anonymous namespace with three helpers. `ring_full` checks that every slot of the ring has something in it, `same` compares two mats exactly, and `slot_keeps_changing` counts how often slot 0 gets new content. Separate tests build on them. One plays a photo sequence and checks the frame size and type. One checks that the sequence loops, another that a video loops, another that small and large inputs come out at 640x480. Each opens the camera and waits on its own, so the same behaviour is exercised several times over. Some comments also don't match what the test does: one says "Four files, read seven times round" while the test waits for ten changes.

My plan is to fold the looping and scaling cases into one test that runs over two sources. The first is a written sequence holding a 320x240 frame, a 1280x720 frame, a normal tray frame and a blurred copy of the large one. The second is a four-frame AVI. For each source I open the camera and wait until slot 0 has changed ten times. That is more than the four frames twice, so the source must have wrapped. Then every slot has to be 640x480 and CV_8UC3, and I release the camera before the next source. Mixing sizes in the looping sequence means one run covers both scaling and wrap-around. I write the change check inline: an empty `last` counts as a change, and otherwise the L-infinity norm must be above zero. The helpers then go away, and so does the imgcodecs include. I add `<cstdlib>`; I should check whether anything in the file actually needs it.

The camera opens twice in this test, so each startup log line ("进入开启摄像头函数", "camhp_cap->camera_num:2" and the rest) must now appear exactly twice. "cap error" must never appear across both runs. That check keeps the looping itself from being counted as an error.

The missing-device and missing-source cases merge too. With simulation off and camera number 97, the open returns -1. Then I call `camhp_release_camera`, which probably waits for the thread's last log lines the same way `camhp_close` did; I still need to confirm that join behaviour. After that "摄像头打开失败" and "camera opened fail" appear once each and `capture_running` is false. A missing file source then fails as well. Finally a good photo sequence opens and `camhp_is_open` reports true. That last check pins the recovery, where before the test only checked the return code.

A few things drop out. The still-picture case goes, along with close-while-capturing and the release test's checks on `frames` and `capture_thread.joinable()`. Those assert internal state rather than behaviour a caller sees. What a caller can observe after release stays covered: the "取图结束" log, `camhp_is_open` false, `capture_running` still true. The torn-frame reader test and the host-exit death test stay as they are.

The fixtures in the other test files are tightening the same way, so this file follows their style. Each loop iteration uses SCOPED_TRACE, so a failure names its source. The test must pin the wrap-around through the ten changes, the 640x480 CV_8UC3 output for every input size, the doubled startup log counts, and that a failed open does not stop a later one from succeeding.